Several sources in the keyboard shortcut code no longer match the project's formatting style. Table columns are misaligned, a few statements run past the line-length limit, and some wrapped argument lists break in odd places. This shows up in the shortcut mapping file and in neighbouring headers and benchmarks. It makes formatter checks fail and leaves noisy, unrelated whitespace churn in future reviews. Bring these files back in line with the formatter's output without changing any behaviour: the key tables, their order, and the shortcut parsing and lookup results must stay exactly as they are.

The mapping file holds constant tables of TKeyRow entries, written two per line and padded so the second entry in each line starts in the same column. In kShifted, the line holding Qt::Key_Greater with vkOemPeriod is one character wider than the padding the other lines use, so it sticks out. kKeypad has the same problem with its first line, Qt::Key_Asterisk with vkMultiply and "Num *". The tables work correctly, but they are not what the formatter produces. Any run of the formatter would rewrite them and mix that churn into whatever real change comes next.

The cause is simple. The alignment was done against an entry shorter than the widest one. The fix is to pad every line to the width of the longest entry in each table, which is what the formatter's alignment does anyway. I could instead rename things or reorder entries so the widths match again. That would be the wrong tool: the order of rows may matter to ByQtKey and ByCode lookups, which probably return the first match, so I leave every entry where it is and only adjust whitespace.

In CodeOf, two single-line if-statements are too long. These are the keypad-digit branch that returns vkNumpad0 plus an offset, and the F1 to F24 branch that returns vkF1 plus an offset. Each gets its return moved onto its own indented line, with no braces added, matching how the formatter breaks them. The neighbouring digit and letter branches are short enough to stay on one line, so they stay as they are. The comparisons, the casts to uint16_t, the Backtab handling that sets AShifted, and the order in which keypad keys are checked all stay the same.

In KivTextToShortcut, the brace-initialised list of modifier pairs in the range-for is wrapped differently. "Shift+" stays on the first line, and "Ctrl+" and "Alt+" move together onto the continuation line. The order Shift, Ctrl, Alt stays the same, so the prefix-stripping loop behaves as before, including its guard that the rest must be longer than the prefix so that "Ctrl++" still keeps a non-empty key name.

Other files need the same treatment for the checks to pass. In the header, the trailing comments on the vkOem enum values are realigned, and the two FindBinding overloads that take key and shift-state arguments are rewrapped. In the benchmark, the single-line for loop in BM_KeyDownBound becomes a two-line body. None of these touch signatures, values or call sites. I should still run the formatter over the whole tree in case other files drift the same way, rather than trusting that these are the only ones.

Since nothing semantic changes, no new test is needed. The existing shortcut tests should pass untouched. The ones that matter most are probably round trips between text and shortcut values, the keypad "Num" names, and shifted symbol lookups. Beyond that, the thing to pin down is that a formatter check over these files reports no differences afterwards. I also want a plain build to confirm that the constexpr tables and the rewrapped declarations still compile exactly as before.